The header comments for picture decoding no longer match what the decoder does. The drawing budget note says only shapes count, but lines, points and text now count too. The list of error messages leaves out truncated raster files, JPEGs whose encoding is too costly, and allocation failures. The size limits do not say how a JPEG decoded at reduced size is counted. Callers that match or show these messages need an accurate, complete contract in the header.

Today the note on kMetafileDrawingBudget says a metafile is refused when its shapes, summed by bounding-box area, cover the page more than 64 times. The decoder now also charges lines by length and pen width, points by count, and text by font size, alongside the shapes. That total is compared with the cost of filling the page, or a 4000 x 4000 page if that is larger. The new tests expect the message "its lines, points, text and shapes cost as much as filling the page N times; the limit is 64". The budget constant stays 64, so I am extending the comment, not adding a second limit. I keep it next to the constant because that is where a reader looks for what the number bounds.

The Decode error list needs three more refusals. The first is kIncomplete, for a raster file that ends before its picture data, caught before decoding or after it; raster_extent.h has the details. The second is the JPEG encoding refusal tied to kMaxJpegScans. I should check that both identifiers are visible where this header's readers will look. The third is a note that "Out of memory" also covers a reader's allocation that failed, not only our own.

CheckSize now takes a reduction factor and divides each side by it before comparing against max_pixels. The per-side check still uses the full size. I will state in PictureLimits that a JPEG decoded reduced counts its reduced pixels. The example size messages stay as they are. The tests should pin the exact metafile cost message and the icon-wrapped PNG bomb refusal.